The test for whether a byte continues a UTF-8 sequence (10xxxxxx) is written twice. The UTF-8 code keeps a private helper for it, and the CLI's plain-line check repeats the bit mask inline. There should be one shared, named definition, so the rule stays the same everywhere it is used.

Today the UTF-8 source file has an anonymous-namespace IsContinuation that takes an unsigned char, and Utf8SequenceLength casts each trailing byte before calling it. In the CLI file, IsPlainLine casts the first byte of each field to unsigned char and masks it against 0xC0 == 0x80 directly. If that byte is a continuation, the line is not treated as plain before JsonWriter::IsPlain is consulted. The two copies compute the same thing, but nothing ties them together.

I am moving the check into the UTF-8 header as an inline IsUtf8Continuation that takes a plain char and does the unsigned cast itself. That way neither caller has to cast, and signed-char platforms still behave correctly. It needs to be inline because it is defined in the header, which more than one source file includes. The CLI file then includes text/Utf8.h. A small test should check that the bytes 0x80 and 0xBF count as continuations and that 0x7F and 0xC0 do not.